Images dumped from CDs as raw sectors (2,352 or 2,448 bytes each, mode 1 or mode 2 form 1) cannot be mounted today, because only plain 2,048-byte-per-sector images are understood. Support for such raw dumps is wanted so these discs open like any other image, with reads that stay efficient.

At present the host layer can only read one contiguous range into one buffer with host_read_at, and callers have no way to learn an image's length. Reading a raw CD track means taking 2,048 user-data bytes out of each larger sector and skipping the header, EDC/ECC and any subchannel bytes. Doing that through host_read_at needs a bounce buffer and a copy for every sector. Telling a raw track from a plain image also needs the file's length, whether it is a regular file or a block device.

I will declare a scatter read, host_read_pieces, which fills a list of pieces from one offset and returns the same codes as host_read_at. On POSIX it uses preadv, keeps count bounded below IOV_MAX, and resumes correctly after short reads and EINTR. Windows scatters only whole pages, so there it reads into one buffer and copies out. I will also add host_file_size, which returns -1 when the size cannot be had. On POSIX, block devices get their size by seeking to the end. The filesystem code will then read through an image layer, image_read_at, and not call the host directly. Tests should check that partial reads are resumed across piece boundaries, that zero-length pieces work, and that the size is reported for both files and devices.